Exporting a practice file only works by reaching into the main window. It reads the player, the selected play-list line and even the position slider's widget to learn where playback stands. It also keeps its own copy of the bytes-per-second figure. This ties the export to one window and its skin controls. It cannot be driven or tested without the whole window. The export should depend only on the practice session's state: the play list, the player's settings, the transport state and the position. The caller should say which line to export, and dialogs should still sit over a given parent.

Today PracticeExport is constructed from a TForm1 and parents itself to that window. In start() it fetches the play list through m_window.Player().MusicInfoMng() and the line through m_window.SingleSelectedIndex(). To find which section the playhead is in, it calls shownPosition(). That function asks the engine for GetPosition() while playing. Otherwise it looks up the SLIDER_PLAY slider in the window's slider manager, because a paused engine reports no position, and it returns -1 if the slider is missing. Section bounds are turned into seconds with a file-local BytesPerSecond of 176400. Every dialog, meaning the file dialog, the repeat input and the progress dialog, is parented to &m_window.

The root issue is that playback state lives in the window's skin controls, so anything that needs it has to reach into TForm1. A practice session object now owns the transport state, the position, the play list and the player. The MPRIS code is moving onto it the same way, and the window's timer code is shrinking to just display what the session announces. The export should follow suit rather than keep a back door into the slider.

I will take a PracticeSession, a QWidget parent and the MessagePresenter. The QObject parent becomes that widget, and the dialogs use m_parent. start() takes the line as an argument, because the selection is the window's concern and the window can pass SingleSelectedIndex() itself. That also keeps the export free of PlayListBox. The play list is read as const from m_session.PlayList(), and settings and breath come from m_session.Player(). For the section, I ask whether the song is being heard at all, meaning the session's transport is not Stopped. Only then, and only when the line is the current index, do I call FindSection with m_session.Position(). That replaces the playing-or-slider guess: the session's position is meant to stay valid while paused. The old code's slider read when stopped is now an explicit check. The byte-to-second conversion moves to the shared quillmere::bytesToSeconds in common/Units.h, so the local constant goes away and can no longer drift from the engine's rate.

I considered keeping shownPosition() and just pointing it at the session. With the transport check in hand there is nothing left for it to do, so it goes. I also considered having start() read the selection from the session. Selection is not playback state, though, so passing the line keeps the session honest.

Edge cases remain. A negative line or a missing entry, as well as a busy export, still go through the existing message path. When stopped, no section is chosen even if the current line matches, so no repeat prompt appears and the whole song exports. When paused on the current song, the section under the paused position should be picked up. When playing a different song than the selected line, there is no section. The header needs the new constructor and start(int) signature, with the TForm1 reference member swapped for session and parent members. Whoever builds PracticeExport, presumably TForm1, must pass its session, itself and the selected index. The other TForm1 and skin includes drop here.

Tests should build a session, with no window involved, and pin down a few behaviours. While paused inside a section on the current song, the request carries loop seconds equal to PosA and PosB divided by the bytes-per-second rate, plus the player's breath. While stopped, or when exporting a line other than the current index, the request has no loop. A negative line, or a start while busy, shows a message and launches nothing. Dialogs should have the given parent.